When the workspace opens on a display with no window manager, such as a bare X server or some kiosk sessions, the main window does not fill the screen because nothing acts on the maximise request. It should take up the screen's usable area there too, while behaving as before under a normal window manager.

OpenWorkspace currently calls frame.showMaximized() and relies on the window manager to carry out the request. On a bare X server nothing handles that request, so the frame keeps whatever default size it had. I want the window to fill the screen in that case too. The simplest option that works both with and without a window manager is to set the frame's geometry to the screen's availableGeometry() just before showMaximized(). Where a window manager exists, the maximised state should override that geometry as it does now. Where none exists, the explicit geometry is what gets applied. This needs the QScreen include. I prefer it to guessing whether a window manager is running, since that check would depend on the platform and break easily.

frame.screen() could be null before the window is shown or on an odd setup. In that case I skip setting the geometry and keep the existing behaviour. The rest of OpenWorkspace, such as the View() lookup, stays unchanged. A test should check that after OpenWorkspace the frame's geometry matches the screen's available geometry, or at least covers it. Ideally it also checks, on a platform with a window manager, that the window still reports itself as maximised.